Reading a statement or text file can go wrong in several ways today. Naming a pipe or device can leave the program waiting forever. A huge text file is read whole into memory, and running out of memory ends the program instead of being reported. Paths whose bytes are not valid UTF-8 cannot be opened. Unusual failures are reported only in the system's wording, sometimes with a stale reason.

I want only regular files to be read, text files to be capped at a sane size, and memory exhaustion reported as an ordinary read error. Odd paths should open, and every failure should give a clear reason in the program's language.

Both loaders go through `openForReading`. It turns the UTF-16 path straight into a `std::filesystem::path`, asks `file_size`, and then opens an `ifstream`. If the open fails it reports `errno`, but nothing clears `errno` first, so the reason can be left over from an earlier call. Nothing checks what kind of file the path names. A FIFO or a character device gets opened and read like a file, and the read can block forever or never reach an end. `readAnsiTextFile` is worse in a second way: it allocates a `std::string` as large as the reported size and reads it in one call. A multi-gigabyte file means a multi-gigabyte allocation. If that throws `std::bad_alloc`, the exception goes straight up to the caller.

I'll call `std::filesystem::status` first and turn away anything that is not regular. A directory gets the existing EISDIR wording. Anything else that is not regular gets a dedicated message naming pipes and devices. I set `errno` to 0 before the open, so a failure that sets nothing maps to a known case rather than a stale one. `readErrorText` also gains wording for ENAMETOOLONG, ELOOP, ENOMEM and EIO, and treats 0 as "a read failed without saying why". For any other code it now shows the number ahead of the system message. An unknown code is then at least identifiable, while the known ones read naturally.

For the text reader I cap the size with `MaxTextFileSize` (256 MiB) in the header and check it before reading. I don't trust the stat size alone, since the file can grow while I read it. So I read in `PieceSize` chunks, the same 1 MiB the statement loader uses, keep a running total, and fail with "ファイルが大きすぎます" once it passes the limit. The buffer is one byte larger than the smaller of size and piece. A short read then marks the true end even when the file is exactly the stat size. `AnsiDecoder` already handles a piece boundary that splits a character, so chunking leaves the decoded text unchanged. I could have kept the single read and only checked the size, but that breaks on a file that changes underneath me. It also still needs one buffer as large as the file.

I handle out-of-memory with a `try`/`catch` of `std::bad_alloc` around each loader body. Checking every allocation separately would be far noisier. In the statement loader I reset `file` to a fresh `StatementFile` so no half-built rows stay behind. In the text reader I swap in an empty string, which actually releases the storage, where `clear()` would keep it. Both report `OutOfMemoryText`, which lives in the header so callers can recognise it.

Paths go through `nativePath`. On byte-path systems it writes the lone surrogates DC80–DCFF that `pathFromBytes` produces back out as the original bytes. A name that was never valid UTF-8 can then make the round trip and open. Wherever the program turns incoming paths into UTF-16, the conversion probably needs to use `pathFromBytes`; that still needs a look.

The tests should pin down several things. Reading a FIFO must return the non-regular error promptly rather than hanging, and a directory must give the folder message. A path with an invalid UTF-8 byte must open. The piece-boundary cases still need to land a byte exactly at the end of the first piece. The test comment says no single line may be long enough to pad that far, so the padding moves into filler records after the header. The expected row count and row index then shift by the number of fillers.